The program's startup code only builds on Linux. Ending the program with SIGINT or SIGTERM, the stall probe's SIGUSR1 report, the probe's per-thread CPU clock, and the offscreen switch for --help and --version all call POSIX interfaces directly. We want a Windows build as well. Ctrl+C in a Windows console should end the program the same way a signal does on Linux: the window closes the port and the reader thread is joined, as on a normal close. The stall probe and the offscreen help output must keep working as before on Linux.

Right now QuitOnSignals builds a socketpair and puts a QSocketNotifier on one end. It installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, and that handler writes one byte. When the notifier fires on the window thread, the slot reads the byte, closes FormVantrelBus if it exists, and quits the application. InstallStallProbe repeats the same self-pipe pattern with ProbePipe for SIGUSR1, which prints and resets the longest stall values. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The help and version path calls ::setenv to select the offscreen platform.

None of this compiles on Windows. socketpair, sigaction, SIGUSR1, clock_gettime with a thread CPU clock and setenv are all POSIX. Other parts of the project are already being made portable: saving settings moves behind base/SaveFile.h, the local UTC offset moves to base/LocalTime.h, and Windows error mapping becomes a shared ErrnoOfWinError. So the cleanest step here is to move the platform work into a small helper in base/Process.h and keep main free of #ifdefs.

That helper is TSignalWatch, with an OnStop callback for SIGINT, SIGTERM and console Ctrl+C, and an OnReport callback for the probe's report request. I don't want the callbacks to assume which thread they run on. A Windows console control handler runs on a thread of its own, and the POSIX side may use a watcher thread. So each callback only posts work with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting app. The close and quit then happen on the window thread, as the notifier slot arranged before. The probe's counters are also only touched on the window thread, so the timer lambda and the report never race.

Lifetime matters here. The watch is declared in main after app, so it is destroyed first, and no callback can post to an application that is already gone. I'll note that next to the declaration. ThreadCpuMs is still called by the probe, so it has to come from base/Process.h now with a Windows implementation behind it. That still needs a look. SIGUSR1 has no Windows counterpart, so OnReport probably never fires there, and I should check that the helper accepts it without complaint. qputenv replaces ::setenv and behaves the same for this one variable.

Edge cases. A second Ctrl+C or SIGTERM posts another close and quit. Since FormVantrelBus is checked for null and quitting twice is harmless, that should be fine, though whether the pointer is cleared after close deserves a glance. A signal that arrives after the watch is set up but before the window exists is queued and runs once the event loop starts. The null check covers the missing window, which matches the old notifier, since that also needed the loop. Because the watch is created after ParseCommandLine, a signal during argument parsing keeps its default behaviour, as it does today.

For tests: on Linux, send SIGTERM and SIGINT to a running instance and check that it exits through the normal close path, with the port closed and the reader joined. With VANTREL_STALL_PROBE=1, SIGUSR1 should print the "window thread longest stall since the last report" line and reset both values. On Windows the build must succeed, and Ctrl+C in the console must close the window and end the program. On both platforms, --help and --version without QT_QPA_PLATFORM must still run offscreen.